The grid and pick-list helpers (the grid model, the pick list, and the routines that prepare, fill and release a query model) live in the invest code, yet the loan forms and the database tests use them too. They are generic UI pieces. They should sit with the other shared UI helpers so every module reaches them through the same place, instead of depending on invest for widgets.

In HistoryWindow the constructor creates a GridModel without qualification. openQuery calls invest::prepareForModel, and closeQuery calls invest::releaseModel, so these helpers now belong to the invest namespace. The loan portfolio form TForm17 uses invest::PickList, invest::GridModel, invest::prepareForModel, invest::fillModel and invest::releaseModel, and it includes "invest/grids.h" only to get them. That is the dependency I want gone. I am moving the grids header and its contents under ui, next to convert, fields and messages. A using-declaration or a forwarding header in invest would keep the old names alive, but it would also keep loan code pointing at invest. So I qualify every use as ui:: instead.

Within the invest namespace the unqualified uses of GridModel, PickList, prepareForModel, fillModel and releaseModel will stop resolving. That covers DeleteWindow, AccountList, DataText, AccountForm and this window, and all of them need the ui:: prefix. Includes of "invest/grids.h" become "ui/grids.h". The behaviour should stay the same. The contract test that reads the portfolio grid should go on seeing an empty BLPAY cell for a regular loan after the switch to ui::GridModel, and that shows the grid still reads that cell the same way.